Two problems with our one-line text boxes. First, when a record from an older file is shown and its stored name contains tabs, line breaks or other control characters, the box cleans the text as soon as it is displayed. The form then counts the record as changed, and saving any other field rewrites that name even though the user never touched it. Second, a box with a length limit quietly cuts off a paste or drop that is too long. Stored text should be shown exactly as kept until the user edits it. Text that is too long should be refused with a message and leave the box as it was. A stored text that is already over the limit should still be shortenable.

Right now the OneLine validator in the oneLineBox code runs modCommon::oneLineText on every validation. QLineEdit also validates text that the program sets with setText, so loading a stored value goes through the same cleaning as typing. A name like "纪念\t邮票\n二" with a 0x01 in it comes back as a different string from what RecordForm loaded. The form compares the two, sees a change, and on the next save writes the cleaned name back. The user changed nothing, yet the stored record is altered. That is the first cause.

The second cause is QLineEdit's own maxLength. When a paste or drop arrives whole, the box trims it to fit and says nothing, so the user loses the tail of what they gave without knowing. The search's keyword box holds 255 characters, and it is the kind of box where this bites.

To tell a program's setText from a user's edit inside validate, I plan to use isModified(). setText clears the modified flag before it validates, while an edit by the user has already set it. When the box is not modified, I accept the text unchanged and record its length. This keeps the fix inside the validator. The other option is to teach RecordForm or every loading call site to bypass cleaning, and that would spread the concern across the project.

For the length, the validator takes over the limit. It reads maxLength() when it is attached, stores that as its own limit, and raises the box's maxLength to the int maximum so Qt no longer cuts text itself. An edit whose cleaned text exceeds the limit returns Invalid, so the box keeps what it had. The rule needs care in one case: a stored text already longer than the limit must still be editable downward. So I only refuse when the new length exceeds both the limit and the length last accepted, which I keep in a mutable m_held. Showing a message box from inside validate would be reentrant and could fire several times for one paste. I post it with a zero-delay QTimer::singleShot on the box and guard it with a flag so only one warning is raised per burst. The message is "此框最多容纳 %1 个字符，输入的文字超出了，未予接受。".

An edge case: after a clean setText the whole text stays raw. Once the user types a single character, the whole line is cleaned, not only the new part. That is the intended outcome: the stored name is kept until the user chooses to edit it, and from then on the box holds one line. The caret position is still recomputed from the cleaned left part.

The tests need to pin down both behaviours. For a plain QLineEdit and for a LongTextBox, each hooked into a RecordForm text field, loading the control-character name must show it verbatim, leave isChanged() false and keep value() equal to what was stored. Typing "a" at the end must give "纪念 邮票 二号a" and mark the form changed. That needs the recordform and testsupport headers. For the limit, using every way in kWays on a box with maxLength 10 holding "邮票": giving "123456789" (eleven characters in total) must leave "邮票" and raise exactly one warning with that text. Giving "12345678" must be accepted silently. A fourteen-character setText must show whole, and a backspace must shorten it with no warning.